The tool that writes the generated test stacks into a folder only produces single-root stacks. Stacks with several roots side by side can now be generated, but they never reach disk. Without them, an operator cannot open a multi-root TIFF or train colours on one, so detection across neighbouring roots cannot be checked from files. The tool should write those stacks as well.

Today main loops directly over quendra::stackScenes(). For each scene it writes `<name>.tif` with writeStackTiff, plus the colour classes trained on the first slice as `<name>.dat`. The scene header now describes several roots, each in its own cell, with names like "IV+I-colour16". The header comment on stackScenes says "One root each", so the multi-root stacks come from multiRootStackScenes(). I want them written by the same loop, so every stack gets the same TIFF and training output. I copy stackScenes() into a vector, append multiRootStackScenes(), and iterate over the combined list. That is simpler than a second loop with its own copy of the write and error handling.

One thing to check is name collisions. Multi-root names join the root types with "+", so they should not clash with single-root file names. The training slice for multi-root stacks has to cover the whole wider slice; the renderer probably handles this through sliceSize(). A test should check that the output folder holds a .tif and .dat for every scene in both lists. It should also check that a multi-root TIFF's pages have the scene's sliceSize().